Comparing config trees with `compareAt` gives wrong answers when a node has several children of the same name, such as several <C> elements under one parent. Each such child is checked only against the first child of that name on the other side. A later namesake that differs goes unnoticed, and a tree can even fail to equal itself. Repeated names should pair up in document order, first with first and second with second. A difference in any of them, or a change in their order, should then make the comparison fail. Children with unique names should still compare as they do now.

Right now `childrenEqual` first checks that both nodes have the same number of children. Then, for each child of `a`, it looks up `b.findChild(child.name)` and compares leaves and children recursively against whatever that returns. With unique names this matches how the path queries find a child. With repeated names every <C> in `a` is set against the first <C> in `b`. A later <C> in `b` is never examined, and `a` with two differing <C> children fails against itself, because its second <C> is compared to its own first. The existing NodesAndLeaves test even relies on this: its comment says b's second C is never looked at.

I'll pair children by name and by rank among their namesakes. First I walk `b`'s children once and collect them into a `std::map` from name to a vector of pointers, in order. While walking `a`, I keep a per-name counter. The k-th child named X in `a` is compared with the k-th child named X in `b`. If that name is missing in `b`, or `b` has too few children of that name, the result is false. Compared with calling findChild with an index, or rescanning `b` for every child, this is one pass and keeps the lookup clear. Unique names still land on the first of their name, so the existing behaviour holds there. The recursion still follows the tree depth, which the parser bounds, and the file needs `<map>`.

The equal-count check plus rank matching also catches a mismatch in the mix of names. If `b` has one more C and no D, the extra C in `a` or the missing D makes the comparison fail, whichever side is `a`. Tests should pin down several things. A tree equals itself and an identical copy, including from the root with "". A difference deep inside the second C is caught in both directions. Swapping namesakes makes the trees unequal. Equal counts with a different mix of names fail both ways. The NodesAndLeaves fixture needs its b's second C brought into line with a, since that C is now compared.